The server socket can only accept connections by blocking, so it cannot be driven from an event loop. Its listen backlog of 10 also drops connections during bursts, which leaves clients waiting for a retry. The listener should work from an event loop without stalling it, and it should absorb bursts of connections.

Today YServerSocket offers only accept, which loops until a connection arrives. It retries on EINTR and ECONNABORTED and returns false on any other failure. That works for a thread per listener, but an event loop needs the listening descriptor to poll and an accept that never waits. I am adding tryAccept. It uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It returns 0 on success, otherwise the errno, so the loop can tell EAGAIN from a real failure. It keeps the same EINTR and ECONNABORTED retry as accept. The listener itself gets O_NONBLOCK through a setting that create applies. I also add getDescriptor and an optional TCP_DEFER_ACCEPT, so the loop wakes for a client only once it has sent bytes or the kernel has waited about the set number of seconds. Both settings only take effect if set before create.

The default backlog of 10 is too small for bursts, so I raise it to 511. A test should check that tryAccept returns EAGAIN when the queue is empty, and 0 with the peer address set once a client connects.